The device-approval tests still read device identities and approval records by handing a raw workspace path to the lookup helpers. Those helpers now take an already-opened workspace root folder rather than a bare path, so these tests no longer build and no longer match how the real code reaches the workspace. The tests should read identities and approvals through an opened workspace folder, so they compile again and keep checking what an approval leaves behind.

The fixture keeps `root` as a filesystem path from the isolated home. Two tests, the approval-binds-device test and the re-approval-gets-current-epoch test, call `read_device_identity(root, ...)` and `load_device_approval(root, ...)` directly. The device identity import, read and write functions now take a `RootFolder` and go through the workspace-record helpers instead of the old path-based record reads. `load_device_approval` probably moved the same way, since it lives beside them. So those calls have to receive an opened folder.

Other tests already build one with `workspace_folder_named(path).value()`, and I'll do the same. Rather than repeat that at every call site, I'll add a small `folder()` accessor to the fixture. The path stays because `key_grant_path`, `load_manifest` and the existence check still take a path. Calling `.value()` is fine here: the workspace is created in setup, so a failure to open it should abort the test loudly anyway.

The assertions do not change. An approved device must have a stored identity, and the approval must read back as "approved", both right after approval and after the bound device is approved again at epoch 2. A second approval of the same request must still fail with "device request is not pending".